Receipts and reports printed on a 58 mm roll do not fit. The lines table keeps its amounts, quantities and headings on one line, so its columns run past the paper's edge, or numbers such as "€25087,50" get split across lines. On such a narrow page, the table should first take smaller letters, never under 7 pt. If that is not enough, its headings should wrap. Only as a last resort should numbers or cells kept on one line break. Callers should also be able to supply a narrower layout of the document to use when it cannot fit even at its smallest print.

Today `dispor` measures the document once and scales the whole page down, but never below `menorEscala`, the scale at which the smallest text prints at 7 pt. Each table is then given the first resort from `faseNaLargura`, which stops at TAMBEM_CABECALHOS. A run's resort depends only on its letter count and the block's own resort. A short amount like "€4,40" therefore breaks as early as any short word. A block with `nonBreakableLines` is one run that never breaks at all. On a 58 mm roll, a receipt's lines table can have a quantity column, nowrap headings, a 23% column and two amounts, all held whole. Even with every word broken it needs more width than the page has, and there is nothing further to give. So the table overflows the paper.

I want the runs that are numbers (amounts, times, codes, quantities) to be the very last thing broken, so I will add a resort after TAMBEM_CABECALHOS. To classify a run I will use a simple rule: at least half of its non-space letters are digits. That keeps "Menu 2" or a long name ending in a digit among the words. The run then gets the new numbers resort regardless of the block's own resort, even in a heading. I considered only scaling the whole document further, but the 7 pt floor is the point of `menorEscala`. Most of the document already fits, so shrinking just the offending table is better.

Each table now needs the size of its smallest text, so `Medidas` has to report a fragment's size. An image counts as infinite so it never sets the floor. From that I get how far the table's text may shrink on a page already printed at `escala`, so that its smallest text still prints at 7 pt. `precisa` and `minimosCom` take an extra scale factor applied to the run widths. With that, a bisection can find the largest share at which the table fits with only long runs broken, and the result is clamped at the minimum. I then rewrite the fragments' formats in whole pixels, never under the floor. The fragments are collected first and the formats set through a cursor in one edit block, so the iteration is not disturbed. After that the table has to be measured again, because its runs and widths have changed.

The order in `ajustarATabela` is as follows. If the table fits as it is, it stays untouched. Otherwise it shrinks, then lets heading blocks without numbers wrap, then lets every nowrap block wrap and allows the numbers resort. Each step re-measures and returns as soon as the table fits. `lerCelula` stops being static because it now records the table's smallest letter. `dispor` also has to take a non-const table.

The narrower layout is a caller's concern, so `dispor` takes an optional `estreito` callback. It is called when some table, at its smallest permitted print, cannot keep its numbers, nowrap cells, headings and short words whole. That test reuses TAMBEM_CORRENTES, which is roughly what a 72 mm roll holds. After the callback runs I must measure again. Turning off undo has to move before that first measurement, since the callback and the shrinking edit the document. Elsewhere, `imprimirDocumento` passes the callback through, and its other callers probably still need a look.

Tests should print a receipt lines table with a month's and with large figures on a 58 mm roll. They should check that no block holding a number is split when shrinking suffices, and that no text falls under 7 pt. They should also check that the narrow layout is asked for only when the document does not fit at its smallest print. The amount checker must accept the Portuguese format's four digits before a million's first blank.